The ensemble effect processes all twelve voices interleaved, one frame at a time. This keeps each voice's sweep state from staying local across samples and makes the hot loop expensive. We want each voice to run over a run of frames on its own. The output must stay sample-identical to today's, including the order in which the shared random generator is drawn when sweeps reach the bottom of their triangles.

Today SweptDelayLine holds everything as plain members: the owned line, writePosition, delay, sweepPosition, baseDelay, depth, depthTarget, direction, stepPeriod, inversePeriod and countdown. read, write and the tick/step logic are inline members working on those fields. That suits a per-sample loop. But if I want a voice to run over a block of frames with its sweep state held locally, I need that state as a small plain struct that can be copied in, worked on, and written back. So I'm moving the per-sample state and operations into a SweepCursor, which holds a raw line pointer. SweptDelayLine keeps ownership in storage and points cursor.line at it in installLine. The setters and restarts just redirect to cursor fields; their behaviour doesn't change. hasLine and clear test storage rather than the cursor pointer.

The hard part is draw order. The effect will cap each run at the first frame where any side draws, using framesUntilDraw, so the draws on that last frame still happen in voice order, left before right. A wrong prediction would silently change the output. I'll test that the predicted frame matches the frame where the generator value first changes. The test should sweep small periods and depths, start in both directions at several offsets into the triangle, and check several draws in a row. The serial and grouped-sum paths in runVoices then need to move to per-voice processBlock calls.